The check that runs before the stored scores file is read carries its own hand-written UTF-8 decoder, and it mixes line parsing, control-character checks and decoding into one byte loop. That is hard to follow, and nothing pins the decoder to the one Qt uses to read the file. The check should judge text exactly as Qt's UTF-8 decoder does, and keep today's messages and line numbers. A bad byte must still be reported before a later control character on the same line, and the reverse order must report the control character. Add tests for these cases.

Today StoreTextFault walks the text byte by byte. At each newline, or at the end, it trims the finished line and checks its shape: a section header that never closes, a line without '=', or a value without a key. Inside a line it first flags any byte below 0x20 other than tab and carriage return as a control character. Otherwise it asks Utf8Length for the length of the sequence. That helper decodes lead bytes C2–DF, E0–EF and F0–F4 by hand, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. It works, but it is a second UTF-8 decoder living beside Qt's, and the structure and line checks are tangled into the same index arithmetic.

I want the UTF-8 judgement to come from QStringDecoder, the decoder family Qt reads text with, so there is no private copy of the rules that could drift. I also want the loop to do one thing: split lines. Each line then goes to a LineFault function that returns a message or nothing. The outer loop finds the next '\n', clamps npos to the text size, checks that slice, and stops either on the first fault or when the slice runs to the end. A file that ends in a newline leaves an empty last line, and that is fine, as before. The byte-order mark is still stripped up front.

The one subtle part is the order of faults. The rule is that the first fault from the line's start is the one reported. So in LineFault I find the first control character with find_if over IsControl, and decode only the bytes before it. If that prefix is not UTF-8, the line "is not UTF-8 text". Only after that does a control character count. This keeps "\xFF\x01" as a UTF-8 fault and "\x01\xFF" as a control-character fault, the same order the old loop gave. A lead byte directly followed by a control byte, like C3 01, leaves a cut-off prefix, which counts as not UTF-8. That also matches the old result.

QStringDecoder has two traps. First, decode returns a lazy result, so the bytes are only read when it is turned into a QString, which means I have to assign it. Second, an incomplete sequence at the end does not raise an error, because the decoder waits for more input. To catch a sequence cut off by the line end, I feed a single "\n" after the bytes and then read hasError. I use a fresh decoder for each line, so a sequence can never run across a newline. IsControl casts to unsigned char before comparing, so bytes of 0x80 and up never pass as control. Tab and carriage return stay allowed, and 0x7F is not treated as control, just as now.

I still need to check that Qt's decoder flags overlong forms, surrogates and code points past 0x10FFFF as errors. The existing overlong and surrogate tests and a new F4 90 80 80 case will settle that. The headers for QByteArrayView, QStringDecoder and std::find_if/min need including. The message texts stay word for word.

In the settings-store test table I'll add the past-the-last-code-point case, a sequence cut off by the line end ("B\xC3" followed by a newline and a valid next line, which must still blame line 5), and both orderings of a bad byte and a control character. Each case must report line 5 with the expected message.